The flare and touchdown tests in the autoland control-step suite have grown wordy. The fast-flare test sets values that are probably zero already, and it resets the glide-slope transmitter's position on every pass of its loop. Its header comment is long and vague about the numbers it relies on. The touchdown comment in the autothrottle test spends three lines on the bounced case. I want both tests trimmed so a reader sees at a glance what each one sets up and expects. The speeds, distances and expected outcomes must not change.

In `FastFlareFloatsOverTheRunwayTillPastTheTouchdownZone` the test sets the stall speeds and half flaps, a 3-degree slope and a northbound 40 m/s groundspeed. It then puts the wheels 0.3 m over the runway. The loop runs three cases: 150 kt at 100 m past the transmitter climbs, 150 kt at 500 m does not, and 80 kt at 100 m does not. Along the way it assigns `f.local_vx = 0.0f` and `radio_stations.gs_station_elev[0] = 0.0f`. Inside the loop it also writes `gs_station_pos[0][2] = 0.0f`, but nothing else changes that value between iterations, so that write does no work. The fixture probably zero-initialises these fields. I still need to check the fixture's setup before I drop these assignments. If it does not clear them, the test would quietly start to depend on leftover state.

The header comment should state the real numbers. 1.24 times the stall speed at half flaps, between `acf_Vs` 100 and `acf_Vso` 80, is 1.24 × 90 kt. Writing "hold-off 1.24 x 90 kt" shows why 150 kt counts as fast and 80 kt as slow. It is also clearer than the current wording. The comment should also say the start height of 0.3 m, the 0.5 m target and the 200-400 m window, and keep the runway-at-transmitter-height assumption in fewer words.

The tuple initializer list only needs `std::tuple` on its first element. The later elements can be plain braced lists and still deduce the same type. That shortens the loop header without changing the structured binding of `speed`, `past_m` and `climbs`. The grouping of the setup assignments can change too. The duplicated `f.y_agl = f.elevation = 0.0f` line has to stay, because `AUTOLAND_wheel_height_over_runway` is evaluated with those fields at zero before the real height is set.

In `AutothrottleLeadsTheSpeed...` only the comment changes. The bounced clause can join the clause before it with a semicolon, and the statement that the wings kept flying can go, since the gust lifting the plane off is what matters. The code around it stays as it is. Both tests should still pin down exactly what they did before: the climb/no-climb outcome for all three speed and distance pairs, and the nose-down limits after touchdown.